The document and the object that owns it use member names that do not say what the members are. The dependency manager is called "engine", the handle-to-node map is just "handles", and the flag that gates dependency invalidation is a bare "invalidate". Worst of all, the owner's notification target has the same name as the document's reference to it, so it is hard to tell the held target from the borrowed one. The private lookup helper is called "Find". The names should be clear, with no change in behaviour and no change to any public call.

Right now `Document` holds a `DepManager` named `m_engine`, a `HandleIndex` named `m_handles`, and a `bool m_invalidate`. It also keeps `const NotifyRef& m_notify`, which points at the `NotifyRef m_notify` owned by `Depman`. Because the two share a name, a reader of `Document::insert` who sees `m_notify` passed to `new Position` cannot tell which object it is without checking the constructor. `Depman::Find` is a thin wrapper that returns null once the document is gone, but its name sounds the same as `Document::find`.

My plan is to rename, not restructure. `m_engine` becomes `m_dm`, `m_handles` becomes `m_node_to_pos` and `m_invalidate` becomes `m_deps_enabled`. On the `Depman` side, the owned target becomes `m_notify_outer`, so only the document's reference keeps the short name, and `Find` becomes `GetPosition`. I am keeping the public surface as it is: `engine()`, `set_invalidation`, `find` and the `IDepman` entry points stay, so callers and tests need no edits. `engine()` now returns `m_dm` and `set_invalidation` writes `m_deps_enabled`. The slight mismatch between accessor names and members is a fair price for not touching callers.

Every use has to follow the rename. In `Document` that means `insert`, `update`, `remove`, `clear_chain`, `evaluate`, `ready_definer_result`, `is_bound`, and the inline `find` in the header. In `Depman` it means the constructor, the destructor's reset, the `RegisterNotify` overload that takes a `NotifyRef`, `AddAfter`, `AddBefore`, `Remove`, `Update`, `GetValueAt`, and probably `IsBoundAt` and anything else that used `Find`. I still need to look for other users of these members, for example friends or debug helpers. `clear_chain`'s lambda now fits on one line. Member declaration order must not change, because the comment says the engine has to outlive the nodes that point into it.

Nothing should behave differently, so the existing tests are the check. A test worth confirming pins `find` returning the node that was inserted and null after `Remove`. Another pins `set_invalidation(false)` still stopping edits from invalidating dependents. A third checks that replacing the notify target mid-call still keeps the old target alive until the call ends.